The rename dialog has no snapshot test, unlike other widgets such as the progress overlay. A regression in how its text field and Cancel/OK buttons draw would go unnoticed. A snapshot test should build the rename box with realistic content, render it to an image, and fail if nothing visible is drawn.

The snapshot suite already renders several controls through WidgetTest::saveSnapshot and checks the result with hasInk. The rename container is missing from it. From the way I plan to set it up, RenameCnt probably owns its children as unique_ptr members (cancelButton, okButton, nameEditor) that the host normally creates and lays out. That needs confirming against the class itself. So the test has to do the host's job. It sets a 180×46 box, creates QonsBut instances for Cancel (1113) and OK (1111) along the bottom row via configure, and places a TextEditor across the top with a 16-character restriction and a sample name. Then it adds all three as visible children.

I mirror the real setup rather than painting only the bare container. An empty RenameCnt would probably produce little or no ink and would not exercise the parts users see. The sample text "Silk Road Lead" fits within the 16-character limit, so the restriction doesn't truncate it. I render at scale 2.0 so the small text stays legible in the saved image. The test pins down only that the snapshot contains ink. It is a smoke check, not a pixel comparison. The new header include is the only other change this file needs.